The information windows (the coordinate tables, the info window and the chronocrator window) open from the shipped default placements, one set per screen width. On some screens a window's content runs past its edges, a window hangs partly off the screen, windows overlap one another, or they cover the chart wheel in the middle. Symbols from fonts of different heights also sit on different lines. For every supported screen width, each window should show all of its content, fit on the screen, stay clear of the wheel and not overlap any other window. A test should hold this in place.

Each shipped placement section in the defaults ini has a name that begins with "Form" followed by a screen width. It gives each window, keyed by its form number, a position and size. Nothing currently checks those numbers against what the windows actually draw. The stars table in TwinKoord grows taller when more rows are present than fit, but it does not grow wider, so a long star name can be clipped. TfHronoCrator places seven plain QLabels side by side with adjustSize. Because the symbols come from several fonts of different heights, each label puts its text on its own line and the row looks ragged. TNewGrid makes rows as tall as the taller font and starts every cell at the same top. That gives mixed fonts different baselines as well.

I want one test to pin the whole set down instead of checking placements by eye. It reads the shipped ini, collects the widths from its "Form" sections and expects exactly 1280, 1366, 1440, 1536, 1600, 1920, 2560 and 3840. That way a section that is added or dropped gets noticed. For each width it builds a model with a transit chart added at slot 2, sets the screen width in the setup and opens the four coordinate windows (kinds 1, 2, 4 and 5), the info window and the chronocrator window from the shipped file. Form 73 gets chart 2 and the others get chart 1. I assume a 16:9 screen, the smallest usual height, with a 30-pixel title bar and a 22-pixel menu bar. I model the wheel as a circle filling the panel height, minus 12, and centred horizontally.

For each window I check four things. The ini must hold a Left key for the window's form number. The window must be at least as large as the union of the geometries of its visible direct children, leaving out menus, which measures what it really shows. The frame, including the title bar, must lie within the screen rectangle. The point of the frame nearest the wheel's centre, found by clamping the centre into the frame, must lie farther away than the radius. Then every pair of frames must not intersect. A plain rectangle test against the wheel would be too strict, because corners may sit near the circle without touching it. That is why I use the nearest-point distance.

The windows are destroyed on close by default. Since the test holds them in unique_ptrs, I turn WA_DeleteOnClose off so nothing is deleted twice. I only measure after show(), because the stars table grows only while the window is visible.

The source fixes follow from what the test demands. TwinKoord should grow in width as well as height when the grid's right edge reaches the window edge. TfHronoCrator needs labels that paint on a baseline chosen by the window. Its layout should then take the largest ascent and descent over all texts, using both font metrics and tight bounding rects, so tall symbols are not clipped, and size each label to the wider of its advance and its ink. TNewGrid should compute row height from the higher ascent plus the deeper descent. It also needs a TextTop helper so both fonts share a baseline. The existing cell-image test then has to draw its expected cells at those tops instead of at a fixed 1.

After that the shipped placements themselves probably need new numbers at several widths so that everything passes. I will adjust them against the test output rather than by guesswork. Edge cases are the narrowest widths, where the space beside the wheel is tight, and the largest font sizes stored in the ini.